Test fixtures seed DBF tables in several different ways. One test file uses a free addRecord helper. Another uses a PersonRecords::write helper. A third opens a Table, appends, sets each field and posts, all by hand. This makes shared setup awkward, and every change to record seeding has to be made several times. I want all test suites to seed Osoby, Zmluvy, Inventar and similar tables through one shared helper. The records written and the test expectations must stay exactly as they are today.

This function, fillSearchShop, seeds a search shop. It calls addRecord for each person in the persons table, for five contracts numbered 26/0000%1, and for six inventory subjects. Each call passes the store, a table name and a list of field name/value pairs. Elsewhere the same job is done three other ways: PersonRecords::write, hand-written Table open/append/setAsString/post sequences, and local addPerson/addContract wrappers around addRecord. There is no single home for the helper, and PersonRecords is really a general record writer despite its name.

I am consolidating on a shared support/Records header that has Records::write, plus addPerson and addContract conveniences. In this file the change is mechanical. Each addRecord call becomes Records::write with the same table names and the same pairs, just re-indented. I'm not adding a local wrapper named addRecord here. That would keep the old name alive and defeat the point of having one helper. The field values stay as QStrings, so the PAID "True"/"False" strings and the numbering expression ++n % 5 + 1 carry over unchanged.

Elsewhere, other test files drop their own helpers. TestContracts' Fields alias becomes Records::Values, and its addContract returns the row id from Records::write. That means write must return the row id, probably a qint64. It must also accept QVariant-ish values such as QDate and bool, which the person-data test passes. This file also probably needs to include support/Records.h, unless it gets that include through another header. I need to check that, and remove addRecord's definition once nothing uses it. No new test is needed. The existing search tests that run against this fixture should still find the same persons, contracts and subjects. If they pass, write has preserved the field conversion the old helper did.